The screen tests do not build or run cleanly in the Windows build. One assertion compares a filesystem path's filename directly against a plain string. One process test relies on putting a held key into the running program's input, which the Windows build cannot do yet. The screen test file should compile and pass on Windows as well as on Linux, so the Windows build can run the whole suite.

In the savebmp failure test, the loop over the folder compares entry.path().filename() against "shot.bmp". On Linux a path's native string is std::string, so this compiles and reads naturally. On Windows the native string is wide, so the comparison and the failure printout are not reliable there. Converting with .string() before comparing gives the same check on both builds. That matches how the line-files tests now collect names from a directory_iterator.

The process test EscapeHeldEndsTheProgramWithError10AndTheFrameUnshown starts the program in "escape" mode and expects key input to reach it. It then checks for exit code 0, an end record at the tail of the log, and that the frame is not shown. The Windows build has no key injection yet. Rather than weaken the test or fake the key, I will compile it out under _WIN32 and leave a short comment saying why. Other tests in the project already use the same pattern. The odd-width savebmp padding test and the other process tests stay on both builds. The test should come back on Windows once key injection exists there.